The server-request tests call RequestServer, DownLoadFile, GetEncryptionKeyDetails, GetWebLinks, CheckMFCDLLThread and DownloadLoginImage straight from the test's own thread. In the application these blocking exchanges belong on a background thread, while anything they show the user, such as the proxy credentials dialog or progress messages, is handled elsewhere. Tests that call them on the test thread therefore exercise a setup the program never uses and can hide threading mistakes. Every such call in the server tests should run the way the application runs it, with the same results and the same checks.

Today each test in this file builds its request, calls RequestServer directly and checks the returned status, and in several tests the reply and length it fills in. That covers unknown transaction codes, packed book replies for code 600 next to 510 and 610, a multi-chunk reply for 700 with 500 and cut-off faults, the 407 proxy flow with its prompt counts, access-time updates for feed code 12 against 700, and the encoding types 0, 1, 2 and 3. All of it runs on the gtest thread, which is never where the program makes these calls.

The need is to make the tests match production threading. These requests block on the network, and the proxy path opens a dialog partway through, which the 407 tests count with proxyPrompts. If the request code expects to run away from the thread that shows dialogs or progress, calling it from the test thread is either wrong or able to deadlock. Probably the request code now relies on that split, but I still need to confirm how dialogs and progress get marshalled before I lean on it.

Rather than writing a thread per test, or faking the dialog so everything can stay on one thread, I'm wrapping each call in testkit::onWorker with a lambda that captures by reference and returns the status. The lambda form keeps every EXPECT and ASSERT on the test thread, and each line still reads like the old direct call. I still need to check that onWorker joins before it returns. It must also hand back the callable's result and keep the calling thread able to service whatever the worker posts, since the proxy prompt tests would hang otherwise. Faking the dialog would also lose what those tests are meant to pin down.

A few edge cases. The assertions have to stay outside the lambda, because a failed ASSERT inside it would only leave the lambda, not the test. The reply and length locals are written on the worker and read afterwards, which is sound only if onWorker fully completes and synchronises before returning. The loop in BodiesAreSentInTheRequestedEncoding captures type by reference, which is fine while the call finishes within the iteration. The 2000-character RSA case builds its string inside the lambda, which is harmless. The type-3 call discards its result, so it just runs on the worker with nothing compared. In UnknownCodeIsRefusedWithoutAnExchange the reply starts as "stale" and length as 7, and both must still come back cleared.

The same wrapping has to reach every other test that makes these calls. That covers DownLoadFile and the category, services and security downloads, GetEncryptionKeyDetails and GetWebLinks, the helper that posts the login request, CheckMFCDLLThread, and DownloadLoginImage. Tests that only touch local state, such as LookupTransCode or GetAccessTime read after the call, stay on the test thread.

The expected values stay exactly as they are, which is the point. The checks are still 200, 500, 407 and -1 where they apply, that 500 and cut replies come back empty, and that the proxy cases make 3 requests and 1 prompt, or 6 and 2 after OK. Access time is still left alone for code 12 and moves by 600 seconds for 700. The broker still receives exactly one request per encoding type, and an oversized RSA text still sends nothing. If any of these change once the calls move to a worker, that points to a threading bug in the request code, not a wrong expectation.